When a file sits inside a file system mounted from a loop device, the overwrite verdict looks only at the file system inside the image. The image file itself may sit on btrfs, where it is copied on write. It may be shared with a snapshot, or be compressed. In all those cases an in-place overwrite inside the image leaves old copies behind, yet the verdict reports in place. The verdict should also weigh the file system and extents of every image file that a loop device stands on. Users should not be told a shred worked when the data underneath survives.

Today DecideVerdict takes the StorageFacts of the target file. It names its type with TypeName, which uses fsType when set and otherwise looks the magic up in kMagics. tmpfs and ramfs count as memory. Network and FUSE types are handled as their own case. Copy-on-write families add kCopyOnWrite unless a btrfs inode carries the NOCOW flag. Unknown types add kUnknown. After that, the extent flags and inode flags add kShared, kCompressed, kInline, kDataJournal and kUnknown. All of this reads the file's own fields. When the block chain runs through a loop device, the backing image's file system never enters the verdict. An ext4 image on btrfs therefore comes out clean.

The block walker already reaches the backing file, and it now records a BackingFileFacts for each loop image it meets, outermost first. Each record holds the magic, the type from mountinfo, the mount options, the inode flags and the extents, in BlockFacts::backingFiles. The verdict has to judge each of these records by the same rules it applies to the file itself. I want one judgement routine, not a copied block of conditions. I will pull the per-file part out into a helper in an anonymous namespace. It takes type, magic, mount options, the inode flag pair, an ExtentMap and the reasons vector, and it returns whether that file system still needs a block device under it to be judged. TypeName changes to take fsType and fsMagic separately so both callers can use it. The known check and the tmpfs/ramfs early return stay in DecideVerdict, because memory there ends the verdict for the file itself.

For backing files, an image on tmpfs or ramfs is skipped in the loop. The walker already marks the block facts as memory in that case, so the later block-level handling should note it; I still need to confirm that path sets v.memory. One subtlety is delayed allocation. An image being written has DELALLOC extents. Those are new blocks that were holes, not places where old data lived, so they should not add kUnknown. I will rebuild a filtered ExtentMap that keeps `known` and ORs in the flags of every extent except the DELALLOC ones. Everything else, shared, encoded, inline, not-aligned and UNKNOWN, still counts.

If any backing file is on a network or FUSE file system, needsDevice becomes false, exactly as for the top file. This is because the physical device under it is no longer what decides. The reasons from several layers simply accumulate in the same vector. A btrfs image under an ext4 file therefore gives exactly kCopyOnWrite, with no duplicate entry from the ext4 side.

The walker change also matters for correctness here. It opens the image with O_NOFOLLOW|O_NONBLOCK, requires a regular file, reads FS_IOC_GETFLAGS and the extents without sync, and bounds recursion by kMaxDepth so that a loop standing on itself ends. The verdict code only has to trust that the vector is ordered and possibly empty. With an empty vector the behaviour is unchanged.

The tests should build a fake /sys and /proc tree with loop0 backed by an image whose mount is btrfs, ext4 or tmpfs in turn. For btrfs the reasons should be exactly kCopyOnWrite. For ext4 the verdict should be in place and not memory. For tmpfs it should be in place with memory set. The backing path and fsType should be recorded. A self-referencing loop should stop at the depth limit instead of recursing forever.